Two benchmark programs each carry their own copy of the "eight clients of short Echo calls" load and of the helper that looks up the login ticket for a server's database. One copy spreads the clients over several servers, the other drives a single server. The copies differ only in small ways and can drift apart. I want one shared implementation that both benchmarks use. The measurements should stay comparable, and a fix to the load should reach every benchmark at once.

This file defines ticketOf and an eightClients that takes a vector of Bench::Server pointers. It builds a Bench::Load of 8 clients, with client i going to servers[i % servers.size()]. Each client sends 10 Echo calls per iteration, and the file reports calls/s as iterations × 80. The other benchmark has a near-identical eightClients that takes one Server reference, plus its own ticketOf. The only real differences are the skip message and the single-server form. The multi-server version already covers the single case, so it is the one to keep and move.

I'll move both ticketOf and the vector form of eightClients into the shared Bench load module, next to callOf. I'll declare them in its header, which then needs the benchmark include and the support header that defines Server. I'll make the parameter a vector of const Server pointers, because the loop only reads port() and the connection string. Here the three wrappers call Bench::eightClients with brace lists of g_postgres.server, g_second and g_sqlite.server. The other file passes {g_server} and {g_oneThread}. The shared .cpp needs the ConnectionString and CacheConnection includes for LoginTickets. I'll also update the comment on meet so it names Bench::ticketOf, and the stuck-printer benchmark's call must use the qualified name.

Edge case: a null g_second, when the second process fails to start, must still end in SkipWithError and not a crash. The null check stays ahead of the dereference. The message becomes the more general "no peer (a server did not start?)". What to confirm: both benchmark binaries build and link against the shared module. The single-server runs should still report calls/s the same way, and eightTwoPostgres should still skip cleanly when the second process is missing.